The 60A/60S/60T declaration record keeps its amounts (total, bonus, quota, liquid base, reduction, taxable base, declared value) as bare numbers. The currency they are in lives in a separate MONEDA field, so every screen or printout has to pair the two itself and can get it wrong. The amounts should carry their own currency, still rounded to whole units of it. When MONEDA changes, the amounts should keep their units and take the new currency, not be converted. The percentage and rate fields stay plain numbers. The 620 record needs the same treatment.

Today cDecDatos60x holds total_, impbon_, cuota_, basel_, impred_, basei_ and valord_ as doubles. Each setter rounds with Redondear(v, 0), and the getters hand back a double. MONEDA(const QString&) only stores the string. InicializaImportes zeroes amounts and rates together in one chained assignment. Nothing ties an amount to "E" or "P", so a caller reading CUOTA() has to know separately whether it means cents or pesetas.

I want each amount to be a currency-tagged amount in the record's currency. The getters should return it by const reference, and the double setters should stay so existing writers keep compiling. The header gains a helper that maps moneda_ to a currency, and another, Redondeado, that rounds a double to whole units of it. Each amount setter then calls Redondeado(v) instead of Redondear(v, 0). PORBON, TIPOIMP and PORRED are rates, not money, so they keep Redondear and stay doubles.

MONEDA becomes a real function. It stores the string and then retags every amount with the new currency, keeping its Unidades(). I keep the units rather than converting because the stored numbers are already in whole units of whatever currency the record says, and changing the code means reinterpreting them, not exchanging them. The header comment states this. To avoid listing the seven fields in several places, the header gains Importes(), an array of pointers to them. Both InicializaImportes and MONEDA loop over it, and InicializaImportes zeroes the three rates on their own.

The load order in CargarDeclaracion matters. total_ is read before MONEDA, so it is briefly built with whatever currency the record held before. The MONEDA call right after retags it, together with the others, so the result is right without reordering the loads. The later amounts are built with Moneda() directly, since by then it is current. Whether the Importe(double, Moneda) constructor rounds the value read from the data server needs a look. Before, those loads were not rounded either, so I leave that behaviour alone rather than switching the loads to Redondeado. What MonedaDe does with an empty or unknown moneda_, as on a fresh record before MONEDA is set, also needs checking. InicializaImportes runs with whatever currency is current.

Elsewhere, cDecDatos620 gets the same shape with its three amounts (total_, preciocv_, basei_), its own Importes() and its own MONEDA. POTENCIA and TIPOIMP stay doubles. Its header needs the ui/Importe.h and array includes, and the 60x header needs ui/Importe.h. Callers that used TOTAL(), CUOTA() and the rest as doubles in arithmetic, formatting or writes back to the data server probably need adjusting, and I have to go through them all.

Tests should pin down several things. After setting amounts with "E" and then calling MONEDA("P"), the units must be unchanged and the currency must be pesetas. Each amount setter must round to whole units while PORRED and TIPOIMP keep two decimals. InicializaImportes must leave every amount at zero in the current currency and the rates at zero. A load where TOTAL is read before MONEDA must still end with total_ in the loaded currency. The same checks apply to the 620 record.